The window-state enumerators (kIdle, kReady, kRunning) are unscoped and leak into the whole tarnik namespace. They convert silently to integers and their short names can collide with other constants. Make the state a strongly typed, scoped enumeration so that every use names its type.

Today WindowState is a plain enum over std::uint8_t with kIdle, kReady and kRunning, where Running is 3. Those names sit loose in namespace tarnik next to other k-prefixed constants such as kApplicationTitle. Because the enum is unscoped, a comparison like state_ == kRunning would also accept an integer. Turning it into an enum class removes the implicit conversions. I keep the underlying type and the numeric values as they are, so anything that stores or compares the raw byte behaves the same. I drop the k prefix because the scope now carries the qualification.

Every use has to change with it. In the header that means the default initializer of state_ and Running(). In the logic file it is FormCreate, FormShow, FormClose, SetCaption, ShowWindowTitle, the switch in SetWindowState, ButRdSerialClick and Otwrz1Click. The tests compare State() against Ready and need updating too. I also want a project-wide search for any leftover unqualified name. EXPECT_EQ may need a printer for the enum class, but gtest falls back to printing bytes, so it should still compile.